The comment in the CharacterPerformer constructor that explains how often the character is redrawn has one line running well past the width the rest of the comment keeps. It also says "answer" twice in one sentence. It should read cleanly and fit the wrapping, with the same meaning.

The comment before the frame timer's connection explains the redraw timing. While he talks, the picture changes only at the sounds' own times. A gesture is drawn 12 or 13 times a second. At 20 a second his greeting at every answer cost about a third of what the program spent on an answer. A glide across the window gets 20. At rest only a blink or a breath changes the picture. One line of that sentence runs past the width of the neighbouring lines. It also repeats "answer" where "it" does the job.

I could just break the long line in two, but that leaves a ragged paragraph. Instead I reflow the whole comment to the common width and change "on an answer" to "on it". The figures and the meaning stay as they are. Nothing executable changes: the lambda calling step(), the idle timer's 250 interval and its connection to idle() are untouched. No test is affected beyond the file still building.